The zoom and tool-panel tests pin more than the behaviour we care about, so they break on harmless changes. The slide test demands an exact list of per-tick steps, including a final one-pixel step, and needs its own helper to collect them. The zoom checks are split across two tests, and one runs ten compounding steps against a loose tolerance. I want shorter tests that check the rules instead: zooming compounds from the shown size, and a slide moves at most 25 pixels a tick, keeps its flag until it ends, and finishes in the right place after the right number of ticks.

Right now the slide test uses a file-local helper, Slide, which runs NextSlideStep on a 201-pixel panel until a tick stops, records each tick's step, and updates the shown flag only on the stopping tick. The test then compares whole vectors: eight steps of 25 and a final 1 when sliding in from -201, nine steps of -25 out to -225, and nine of 25 back to 0. A separate check makes sure a tick from -100 while hidden lands at -75 without stopping. All of this freezes the exact distribution of steps. If the clamping near the end were ever handled differently, for example a short first step instead of a short last one, the test would fail even though the panel still behaves correctly.

What I actually care about is simpler. No tick moves more than 25 pixels. The flag never changes on a tick that does not stop. Each slide ends at the expected top (0, then -225, then 0) after the expected number of ticks (9 each time), with shown true exactly when the end is 0. I'll check the first two on every tick and the last two after each slide, with streamed messages so a failure reports where it happened. A table of (end, ticks) pairs walked by one loop replaces the helper and the three nearly identical blocks. The per-tick flag check also covers what the separate midpoint check was doing, so that check can go. I'm keeping the guard of 100 ticks so a broken NextSlideStep can't hang the test.

There are edge cases to keep in mind. The first slide starts at -201, not at a multiple of 25, so one of its steps is short. The bound of "at most 25" allows that, and the tick count of 9 still pins it. The second slide stops at -225, the first top that is wholly out of sight, and not at -201. Checking the end value keeps that exact. Since shown only changes when a slide stops, the in-again slide starts hidden from -225, and nine steps of 25 bring it back to 0.

For zoom, I'm folding the "compounds from the shown size" check into the bounds test as two direct assertions: 200×100 zooms in to 220×110, and 220×110 zooms out to 198×99. That keeps the 0.99 round-trip fact, which is the point. I'm dropping the ten-step loop with its ±3 tolerance, because it adds little beyond those two exact cases and depends on how rounding accumulates.

The new loop uses std::abs and std::pair, so the includes probably need a look (cstdlib and utility). The vector include may no longer be needed by this file. I'll leave it unless nothing else uses vectors here.